The bridge library carries its own UTF-16LE helpers, one that turns UTF-8 into UTF-16LE bytes and one that goes back. The shared header-only codec already does this work, so the same byte format lives in two places and the two copies can drift apart. The tests have the same problem: hex dumping is written out by hand in one test and taken from a test-local helper in another. The bridge, the server list and the game side should all use the one shared codec. Behaviour must stay the same, including the rule that a text ends at the first NUL and that an odd last byte is ignored.

Right now zun/text.hpp declares utf16le_bytes and from_utf16le, and text.cpp implements them on top of utf::to_utf16 and utf::to_utf8. The first writes each code unit low byte first. The second reads byte pairs while i + 1 < size, stops at a zero unit and converts the result. The server list uses utf16le_bytes for category, name, crowdness, open, popup and raw_name, and also in build_arbiter for the " (count)" suffix. The game side uses both helpers for the character name, for opening a web page and for the user id. The common codec now has utf::to_utf16le and utf::from_utf16le, so the zun copies are redundant.

I'm removing the two zun helpers completely rather than leaving them as thin forwarders. A forwarder would keep two names for one operation, and new code would keep picking whichever one it found first. Every caller switches to the utf:: names. Files that did not include common/utf.hpp yet (the server list and the game side) get that include added. The comment at the top of the text header should say that UTF-16LE strings now belong to the codec, and that only sanitize_utf8 and the number helpers stay in zun.

The edge cases need attention because of the wire format. from_utf16le must still stop at the first NUL unit, because the game's name and web page payloads may carry terminators or trailing bytes. An odd final byte must still be dropped. to_utf16le of a string with an embedded NUL must keep the NUL as a zero unit and not cut the string there. That differs from sanitize_utf8, which does cut at the first NUL. I still need to confirm that the common implementations behave exactly this way, because the existing text tests are the contract here.

In the tests I switch the server list and text tests to the utf:: names. The protoc check in the arbiter test now calls testing_support::hex from common/hex.hpp instead of zun_test::hex. The game test loses its inline nibble loop and calls the same helper. Both expect lowercase hex, so the helper has to produce lowercase output. I should check that it does, and I should look for any other place that still uses zun_test::hex.

The tests should pin down three things. The UTF-8 and UTF-16 case tables must give identical bytes through utf::to_utf16le and utf::from_utf16le. The NUL and odd-byte cases must give exactly the same results as before. The arbiter output must still contain "3d0100000a" and still decode with protoc. Server names with a count suffix, such as "x (3)", must still come out as the expected UTF-16LE bytes.